The main window's code still uses opaque names, such as the TMainFrm class, the maincode header, the pg_all page stack, edt_kh and lst_xfxx, and handlers like btn_70Click. That makes the benchmark and tests hard to read. The window and its members should get descriptive names, and every caller should follow the rename.

The scale benchmark includes app/maincode.h. In its filled-program child, it waits on the login's event loop until screens().MainFrm->pg_all exists. Then it repaints MainFrm and reports the time. So it depends on the old header path, the old screens() member and the old page-stack field. Once the window becomes MainWindow in app/mainwindow.h, and its category page stack and its screens() member are renamed, the benchmark needs to read mainWindow->categoryPages and repaint mainWindow. The stopping condition stays the same: the loop quits on aboutToBlock once the pages exist.

This is a pure rename with no behaviour change. Object names that findChild looks up, like btn_czrz, btn_clrk and sSpeedButton4, stay as they are, because tests and probably layout code find widgets by those strings. The tests also need updating: mainwindow, sms log, backup, operation log, feature switch and password dialogs. The key check is that the benchmark and every test build against the new names and still behave the same.